The library API does not yet handle turned symbols properly. Setting "rotate" should accept only quarter turns clockwise (0, 90, 180 or 270 degrees). Any other value must fail with a clear reason and leave the request as it was. For a turn of 90 or 270, kbc_check must report the turned width and height, so callers can size pages and buffers correctly.

Today kbc_request_set passes the option straight to kbc::ApplyOption on request->line. That edits the live request, and the only checks are for a run option, an unknown option name and, afterwards, an unknown type. A value that is a valid option but an unusable value, such as rotate 45, would either slip through or leave the request half-changed. I am going to have ApplyOption record such refusals, probably in a list beside valueWarnings. In kbc_request_set I apply the option to a copy of the line. If the copy holds a refusal, I fail with KBC_INVALID and the first refusal's text. Only when there is none do I move the copy into the request. A copy is simpler than undoing an in-place edit. The unknown-type check still runs after the line is stored, as it does now.

kbc_check currently returns check.image's own width and height. Those are the upright sides, but the writers now put the symbol on a turned page. I will report kbc::Turned of the image by settings.quarterTurns, which swaps the sides for an odd number of turns. Tests should cover three cases. Rotate 90 should give swapped sides and 180 the unchanged ones. Rotate 45 after rotate 90 should fail with KBC_INVALID and keep the earlier turn in effect.